When a receiver's service goes away (its port refusing connections) but the box stays reachable, the reconnect behaviour over long outages is not pinned down anywhere. We want a long outage to be cheap: after the first minute, about one attempt a minute and only a few log lines per attempt. Each attempt should log that the connection was refused. When the service comes back on the same port, the next scheduled attempt should find it and restore the session. The simulator tests also need to follow the controller's new split between user-started and automatic connecting states.

The simulator tests count reconnect attempts with a helper that advances the fake clock in 500 ms steps and ticks the controller. Each time it sees State::AutoConnecting, it counts one attempt and waits for the state to leave it. The dropped-session test expects that same state after one tick. The controller now keeps the automatic path apart from the user-started one. Its transition table lets only Idle reach AutoConnecting, while WaitingToReconnect goes to AutoConnectingAutomatic and then ConnectingAutomatic. So the helper would count no attempts at all, and the dropped-session expectation would fail. Both have to look for AutoConnectingAutomatic.

With that fixed, I want a test for the long-outage case the controller is meant to handle quietly. I turn Corvix off in the profile and store it as profile 0. I take a connected session, then save a copy of the loopback simulator config with servicePort set to the profile's ToppyPort. After that I destroy the simulator. Destroying it makes the port refuse rather than time out, which is the "service away" case. The controller should settle in WaitingToReconnect.

I drive the first minute and leave it out of the count, because the early retries are probably closer together. The real claim is about the steady state over the next nine minutes. I count attempts with the helper and log lines with the log fixture. I expect between 8 and 10 attempts and no more than 10 lines per attempt. An exact count would be brittle against small timer drift, so a range that still means "once a minute" is better. I also check that the number of "failed (connection refused)" lines is at least the number of attempts. That filter runs over the whole log, first minute included, so it is only a lower bound, which is what I want. The state should still be WaitingToReconnect at the end.

For the return, I drive half a minute more so the restart lands partway through a wait. Then I start a new simulator from the saved config on the same port. After that I step 500 ms at a time, and after each step wait for the controller to leave ConnectingAutomatic, until it is Connected or a minute of driven time has passed. The bound of kMinute + 500 says the next scheduled attempt finds the service; it does not require an immediate attempt. All timing is driven through Clock::advance, so the test measures the controller's schedule and not wall time. The waitUntil calls only absorb real socket latency.

I print attempts per minute, log lines per minute and the time to reconnect with printf, which needs cstdio. The numbers show up in test output, so a change in cadence is visible even when it stays inside the bounds. One edge case: if no attempts happen, lines / attempts becomes a division by zero. It is computed in double, so it gives inf rather than crashing, and the attempts >= 8 check reports the real failure.